Games written against the library can only see a left-button press, typed characters and timer ticks. Mouse motion, releases, the right and middle buttons, the wheel, and keys being held or released never reach the program. That rules out games that need held keys or dragging. Programs should be able to receive this input, and recording and playback should keep it.

Today the drawing window's procedure handles only the left button down. It handles key down solely to track Ctrl and run shortcuts, and key up solely to follow Ctrl. Every other mouse message goes to the default window procedure. The script reader accepts K, M and P lines and rejects anything else as unknown. The event wait clears tick_pending whenever it arms a periodic event. I am declaring a set of input hooks in this shared header, and the event loop, window procedures and script code will call them. The mouse messages will go through input_message before the default procedure. Key down and key up will be forwarded, except Ctrl with a letter, which remains a shortcut. Losing focus must reset held state, probably so that no key stays stuck down.

For scripts, I am exposing scan_script_number so that the input code parses lines by the same rules as the script reader. An enum with played, passed_over and unknown lets the reader skip recorded input of kinds the program is not listening for, rather than reporting it as an unknown line. A left press still writes the plain mouse line. A test should record and replay motion and button-release lines, check that lines of kinds the program does not listen for are skipped, and check that Ctrl-letter shortcuts still work.